The multi-facility worker in TCalc::IsoCostMultiWorker has its own inline copy of the rule that merges a tree's costs into the shared best-cost and best-facility arrays. It also runs an unlocked pre-check that reads the shared costs through relaxed atomics while other threads write them. I want this worker to apply exactly the same merge rule as the rest of the code, defined in one place, with no access to the shared arrays outside the merge lock. The merged result must stay the same.

Right now the worker builds a thread-local list of offers. Before taking the lock, it drops any offer whose cost is strictly above the stored cost, reading that cost with a relaxed std::atomic_ref load. Under the lock it then repeats the rule by hand: a lower cost wins, an equal cost wins only for a smaller position, and on a win it stores the cost atomically and the facility index plainly. So the tie-break on (rounded cost, position) lives here separately from the rule described further down the file. The pre-check also means the shared costs are touched without the lock. The filter keeps equal-cost offers, which protects ties, but it adds a second kind of access that everything else has to stay compatible with.

I'll push every offer and let a TMergeStore built from fBestCost, fBestFacility and k do the compare and store under LockForMerge. That way a single definition decides who wins. Once the pre-check is gone, nothing here reads or writes the shared arrays outside the lock, so the atomic_ref calls and the <atomic> include can go. The cost is a longer offer list and more work under the lock. TMergeStore has to match the old condition exactly: a strict less-than on cost, and on an equal cost the smaller position wins. A test should run several facilities with equal rounded costs across threads and check that each node lands on the lowest position, and that the result matches a sequential merge.